MIDI music that loops does not loop cleanly. When a tune reaches its end and the game starts it again from the beginning, there is an audible gap, and the notes still ringing from the last bar are cut off. A tune's end should flow straight into its next pass, with its tail ringing over the new start. Stopping a tune that has already run out should not cut the notes still fading. Calls from the main thread should also not wait on the audio thread while it synthesises, and the mixer should learn whether any music sounded in a block.

At present the synthesiser keeps a single `current` pointer to a `TuneCursor`, and the cursor itself holds the playback state: `next`, `startUs` and `frames`. `Render` takes the mutex for the whole block, including `fluid_synth_write_float`. It sends events chunk by chunk, and when the last event and the song's `length` have both passed it marks the tune not playing and clears `current`. Only after that can the game notice the end and call `Start` again. `Start` always calls `fluid_synth_system_reset`, which cuts every voice. The loop therefore has a gap of up to a mixer block, plus the time the game takes to notice, and the reset also kills the ringing tail. `Halt` always calls `fluid_synth_all_sounds_off` when the tune is current.

The fix is to move playback state out of the cursor into a pass that the synth owns. The pass holds the song, the owning cursor, the next event, the start time, the frame count, whether it is active, and whether another pass is wanted. The owner is told of the end a little early: once the reached time plus `kLeadUs` is at or past `length`, the owner's `positionMs` becomes the song length and `playing` goes false, while the pass keeps running. If `Start` then comes for the same cursor from 0, while the pass is active and the cursor is not playing, I only set `again`, zero the position and mark the cursor playing. When the pass really ends, a new `Advance` step calls `Restart` and carries straight on. `Restart` does not reset the synth. On every channel it sends all controllers off and all notes off, restores volume 100, pan 64 and program 0, and rewinds the pass. Notes are released rather than cut, so the tail rings over the next start. I considered keeping the reset and scheduling it sample-accurately, but a reset cuts voices wherever it falls, so it cannot give a seamless join.

`Halt` needs the same distinction. If the tune has already been told it ended, or a replay is pending, halting only detaches the owner and clears `again`. The pass is left to finish on its own, with no `all_sounds_off`. Otherwise it deactivates the pass and silences everything, as it does now. `Start` for a different cursor stops the previous owner and resets the synth, as before.

For the locking, `Render` will hold the mutex only around the rate check and `Advance`. The write to fluidsynth then runs unlocked. Because `Start` and `Send` can now call into fluidsynth from the main thread while it renders, I turn on `synth.threadsafe-api`. The sample-rate change now always rebases the pass's `startUs` and `frames`, whether or not a tune plays. That is harmless when the pass is idle.

`Render` will return whether it produced anything. It returns true once it has written a chunk, or false when `Advance` gives 0 on the first chunk. The music-source lambda passes that back. The mixer side of this probably still needs a look, since the callback signature changes with it. The recursion in `Advance` after `Restart` ends because `again` is cleared, so an empty song cannot loop forever. While `again` is pending, the old pass's tail does not overwrite the owner's freshly zeroed position.

A test should pin down several behaviours. Restarting from 0 inside the lead window continues without a reset, so voices from the last notes survive and the first event of the new pass lands on the frame right after the old end. `Start` with a nonzero `fromMs`, or for another cursor, still resets. `Halt` during the tail leaves voices sounding, but mid-song it silences them. The owner sees `playing` false and `positionMs` at the length once within `kLeadUs` of the end. `Render` returns false on silence and true when it wrote even a partial block.